The chromatogram search dialog's filter lists for methods, mixtures and operators only offer values found in the date period being shown. A user who wants to filter by a value outside that period cannot pick it. The sample-name filter is also a LIKE match: it ignores case for Latin letters only, not Cyrillic, and it treats "%" and "_" as wildcards. The filter lists should hold every value in the database, whatever the dates, with operators identified by id. Sample search should find a part of the name in any letter case, Cyrillic or Latin, and take every character literally.

The host queries currently build the filter lists from QueryMethodsInPeriod, QueryMixturesInPeriod and QueryOperatorsInPeriod, each bound to a date range. The operator query returns names only, so the dialog has to look up an id afterwards with QueryOperatorId. The sample condition is kSearchSample, "sample LIKE '%%'||?||'%%'", formatted so the doubled percent signs become wildcards. SQLite's built-in LIKE folds ASCII only, so "ВЫХОД" misses "выход". A "%" or "_" typed by the user widens the match, so "%" alone matches everything.

For the lists I'm adding three whole-database queries. QueryAllMethods and QueryAllMixtures read distinct texts where isdeleted = 0, so they match what the search itself can find. QueryAllOperators returns NamedId pairs through an inner join to the operator table, ordered by name and then id, so the dialog gets ids directly. The dialog then needs one query per list instead of re-querying whenever the range changes. I could reuse the period queries with bounds 0 and INT64_MAX, and the tests use exactly that as the reference for methods and mixtures. That holds only for the shared test data, though, because the period queries don't apply the isdeleted filter that the new ones do.

For the sample match, escaping LIKE would fix the wildcards but not Cyrillic case. Instead I'll register a fold function named tarvel_fold on the connection, fold the bound text in C++ before binding, and compare with instr(tarvel_fold(sample), ?) > 0. instr has no wildcards, so "%", "_" and "вых_д" are literal and find nothing. The truncation to kSearchSampleMaxLength stays; the rest of the binding change, and where the function gets registered, still need a look.

The tests should check that the whole-database lists equal the period lists over 0 to INT64_MAX. For operators they should pin the count, the first name and the second id. They should also cover sample cases across the day: lower, upper and mixed case each finding four rows, a shorter prefix finding eight, and the wildcard characters finding none. The SQL-text test must expect the new instr condition in place of LIKE, and still keep the whole text within 512 characters.